Counting the pages of a PDF goes through two near-identical direct-load routines today. count_pdf_pages falls back to the repairing load when the direct load fails. count_pages_of_direct_load also reads every object and reports "no answer" instead of falling back. Each builds its own block-read source, runs the same load and settle steps, and turns qpdf errors into a result in the same way. When one copy is fixed or tuned, the other is easily missed. I want one shared direct-load path for both callers. The behaviour each caller sees today must not change.

Right now count_pdf_pages opens the file, checks that it is a regular file, and then builds a BlockFileSource over the fd with st.st_size. It hands that to a fresh qpdf via processInputSource and calls settle_page_tree. If any of that throws, it goes to count_loaded, which is the repairing road. If the load works, it returns the size of getAllPages, and an exception at that step becomes a failure carrying the exception's text. count_pages_of_direct_load does the same thing with two differences. It also calls keep_filtered_streams, so every object gets read the way load_pdf_repairing's first attempt reads them. And when loading throws, it returns nullopt rather than falling back. Apart from those two points the bodies match, and that is the maintenance risk.

I'll pull the shared body into a helper in the anonymous namespace, count_direct. It takes the path, the fd (which it takes over), the size and a bool every_object. It returns optional<Result<int>>: nullopt when the load fails, otherwise the count or the failure from getAllPages. count_pages_of_direct_load then returns the helper's result with every_object set to true. count_pdf_pages calls it with false, moves out the result if there is one, and otherwise goes to count_loaded. I chose a flag over two helpers or a callback because the only extra step is a single call inside the same try block. A bool next to a doc comment keeps it readable.

Things to keep the same. The fd is still owned by the BlockFileSource, so the helper must build the source before anything else can return early. The split between the two try blocks has to stay. Load failures mean "not loadable directly", while page-enumeration failures are real errors that count_pdf_pages must not retry through repair. The early returns before the helper, such as the non-regular-file check and the closes, stay in the callers.

Tests should fix both contracts. For a well-formed PDF, both functions return the same count. For a file that only loads through repair, count_pdf_pages still returns the repaired count and count_pages_of_direct_load returns nullopt. If a fixture exists whose page tree throws inside getAllPages, both should report a failure, and count_pdf_pages should not fall back for it.